The tempo slider has two problems. On high-DPI screens it and its pointer are laid out at the size of the picture's pixels, not at logical size, so they come out too large and out of place next to the rest of the window. Screen readers also find the pointer image as a stray, unnamed graphic next to the slider. The slider should keep its on-screen size at every scale factor, and assistive technology should see only the slider itself. Its accessible behaviour should match the other custom widgets.

Right now the constructor sets the slider's geometry from `bar_.size()` and the pointer label's geometry from `pointer.size()`. Those are pixel sizes. When `loadPicture` gives back a pixmap with a device pixel ratio above one, both rectangles grow by that ratio. I'll use `deviceIndependentSize().toSize()` for both, so the layout is in logical units and the pictures still draw sharply. The pointer is a plain QLabel parented to the window, not to the slider, and it is made transparent to mouse events. Accessibility clients still list it as its own picture, though. I'll hide it from assistive technology, since the slider's own interface already reports the tempo.

The file also has its own `accessibleFactory`. It does a class-name check and installs itself through a function-local static. ActionLabel, StaffView and the fretboard code each repeat that same boilerplate. I'm moving all of them to a shared `look::installAccessible<Widget, Interface>()` so the once-only install and the class-name match live in one place, instead of keeping a copy in each file. I need to confirm that the helper matches on the class name "TempoSlider" and checks `isWidgetType` as the old code did. A test should show that the slider's geometry equals the bar's logical size when the pixel ratio is 2. It should also show that `QAccessible::queryAccessibleInterface` on the slider still returns the custom interface, and that the pointer label is not listed among the window's accessible children.